The monitor can now tell whether the provider hides the router behind a shared address, but the headless runner ignores that finding. Nothing is logged when a check reaches a verdict. The verdict is also not kept across restarts, so a headless install never learns what the desktop window shows on its System tab. A shared address is something the user has to act on, so it should come out as a warning, and a clear finding should come out as ordinary information. The last verdict should persist in the state file next to the other state the runner already saves.

The runner's apply() copies the persisted state into m_saved* fields: uploaded and mailed addresses, DNS update entries, pending retries, commandIp and noticeState. saveState() then compares the live values with those copies and returns early when nothing has changed. Otherwise it reloads the file from disk, overwrites only the state fields so that a hand edit of the rest survives, and writes it back. The observer interface is gaining diagnosisChanged(text, providerHides), and the settings probably now carry a diagnosis string. The runner does not override the new hook, so it falls back to the empty default and nothing is reported.

I'll override diagnosisChanged in the runner and route it through report(): Level::Warning when providerHides is set, Level::Info otherwise. The desktop window does the same job its own way, putting the line on the System tab and raising a message only when providerHides is set. The headless log has no dialog, so the two log levels carry that distinction instead. For persistence I'll treat diagnosis exactly like commandIp. apply() seeds m_savedDiagnosis, and the early-return comparison in saveState() must include it; otherwise a change in the verdict alone would never reach the disk. The on-disk copy gets the live value before writing, and m_savedDiagnosis is updated after a successful write. The header needs the new member and the override declaration. I'm not adding a separate save call from diagnosisChanged. I assume the monitor stores the text into m_settings.diagnosis and the usual state-change path triggers saveState(), but that still needs a look.

A test should pin down four things. A providerHides finding logs at Warning level and a clear finding logs at Info. A changed diagnosis with every other state untouched still gets written to the file. An unchanged diagnosis keeps the early return. Saving the diagnosis leaves hand-edited non-state fields in the file intact.